The figures-across-measures list exercises plane bases and single solids like pyramids. It has no entries for bodies made of two solids: cylinders with a cone or half ball on top, a cone with a half ball on its base, hollow cylinders, prisms with pyramids, and cylinders with cones cut out. These drawings need the same coverage across proportions, low and wide as well as tall and narrow, so that layout problems show up.

Right now figuresAcrossMeasures builds a vector of task strings. A loop over heights adds pyramid tasks, and then a loop adds plane bases such as "right-triangle a=3 b=4". No composite bodies are in the list. A new cone-with-hemisphere scene draws the apex at the bottom with the half ball above, and the height and radius are labelled inside. It probably needs this kind of coverage too, especially at extreme aspect ratios where labels may crowd together. I am placing a fixed list of body task strings just before the plane bases. The values are picked to span proportions. For cylinder-hemisphere and cone-hemisphere that means one ordinary case, one low and wide case (r=10 h=1), and one tall and narrow case (r=1 h=20). Hollow-cylinder and prism-pyramid get similar extremes, and the subtractive and double forms get one case each.

A plain literal list matches how the bases are handled, and it is clearer than a nested loop over heights. The bodies take different parameter names (h1/h2, H, k, l1), so one template cannot serve them all. Some entries ask for a derived measure ("l=?", "H=?", "k=?"). Others give only the dimensions, and "cone-hemisphere r=6 H=14" gives the total height rather than h. I still need to check that the task parser accepts each of these names and forms. A test should render each entry without error and keep labels such as h and r readable in the r=10 h=1 and r=1 h=20 cases.